Each writer reports an unreachable scanline in its own words. JPEG says "failed at row N", TGA and PCX say "cannot reach row N of the image", and JPEG 2000 and PNG give no row at all. BMP's pre-scans ignore the failure. The writers should report this failure consistently, naming the format and the row, so users and logs see one predictable message.

In the JPEG WriteBody loop, each row comes from bitmap.Scanline(y). A null row goes to progress.Fail with iorNoMemory and the message "JPEG: the image's storage failed at row " plus y, and then the loop breaks. The TGA, PCX, PNM/WBMP, BMP, PNG and JPEG 2000 writers each repeat this check with different wording. BMP's SingleColor and AllIndicesBelow16 return false on a null row without reporting it. The cause is plain duplication, so I'd put the fetch-and-fail into one shared helper rather than only aligning the strings. A shared helper stops the messages from drifting apart again. It takes the format name as a string so each writer keeps its prefix.

In JPEG the loop still breaks on a null row, so whatever follows it runs as before. The helper only records the failure and returns null. The helper takes y as int64_t and narrows it for Scanline, which fits the int32_t and int64_t loops. A test should force a null scanline and check two things: the iorNoMemory status, and the text "JPEG: the image's storage cannot be reached at row" followed by that row number.